The number boxes across the forms each refuse non-digit input in their own way. The port boxes in the add-custom-ports dialog use a pattern validator, while the lock-interval and max-alerts boxes use hand-written key filters with slightly different rules. The port boxes should refuse non-digits and keep their number in range the same way the other number boxes do, but silently rather than with a beep.

Right now frmCustomPortsAdd gives txtPortsFrom and txtPortsTo one shared QRegularExpressionValidator on "[0-9]*" and a 5-character limit. The generic keepText helper runs KeepPortInRange on every textChanged and calls setText whenever the kept string differs. The other forms' digit boxes follow different rules. frmProgramCustom beeps on any character that isn't a digit or Backspace. frmAlertsAndLogs lets Tab, Backtab, backspace and 0x7f through. The shared form-control code is gaining a single digits-only key filter, with an option to beep, and a single way to show a corrected number. So I am switching the port boxes onto that shared helper, with the beep off, instead of keeping the validator. That way one rule decides which keys count as typed characters.

For the range check I am adding a small keepPortInRange helper that passes TextOf(box) through KeepPortInRange and hands the result to ShowKeptNumber. That replaces the setText-if-different lambda, so the port boxes correct their text the same way the other boxes do. keepText stays for txtDescription and CleanDescription, and the regex include goes. The validator also blocked pasted non-digits, and the key filter probably doesn't. I still need to check that KeepPortInRange handles pasted text like "12a" before I trust the comment's promise about pasting. Tests should pin down that letters are refused without a beep, that Backspace still works, that an over-range "From" or "To" value is pulled back, and that an empty box stays empty.